A key or pad button that is pressed and released between two vsync reads is dropped today. The game sees nothing, and neither does the menu's navigation. A short tap should count as held for exactly one read, for the game and for the menu each.

Right now Publish builds the mask from the current state alone: g_keys for keys, and pad.button masked by held_back for pads. MenuPad reads pad.button as well. Because events are handled on their own and the state is sampled once per vsync, a down and up that arrive before the next read cancel each other out. The scripted test shows this. Frame 10, with Space held for 0 frames, and frame 40, where both ends of K were skipped, currently expect no buttons. I'll latch presses instead. Each press sets a flag that stays set until the consumer reads it. The game and the menu each get their own flag, so one read does not eat the other's tap. A single shared flag would lose the tap for whichever side reads second.

There are edge cases. held_back still has to suppress a button, latched or not. ReleaseKeys, which runs when the menu opens or closes, has to clear the latched keys too. That way a tap made while the menu is open, or in the vsync where it closes, goes to the menu and not the game. For pads, the game's latch probably needs the same clearing in SetMenuOpen, and I should check that. The scripted expectations change to kCircle at frame 10 and kCross at frame 40, with the next frame at 0. A new test should cover a key tapped while another key is held, a pad tap seen once by Publish and once by MenuPad, and taps made while the menu is open not reaching the game.